Text tables (CSV opened with the "Text" driver) that start with a UTF-8 byte-order mark are not handled properly. The mark should not become part of the first column's name. An edit should keep the mark when the file had one and should not add one when it did not. Files from Excel or Python commonly carry the mark, and tools that read them back expect it unchanged.

The unedited-record tests already check that a text table edit leaves untouched rows byte-for-byte intact, line endings and stray rows included. None of them covers a file opening with EF BB BF. I suspect the reader either folds those bytes into the first header, so the field reads as the mark followed by "NAME", or the writer drops the mark when it rewrites. Either one breaks a round trip through the engine. The fix is to recognise the mark when the file is opened and strip it before the header is split. The fact that it was there has to be remembered and written back first on save. Always writing a mark, or never writing one, would be simpler, but that breaks whichever kind of file was not expected.

The test runs both cases in one loop with the same CRLF body and a non-ASCII name. It checks that Fields returns "NAME" for the first field. It edits row 1, column 1 to 8, then compares the whole file byte for byte: mark, unchanged first row, and the CRLF endings. Python's csv reader with utf-8-sig should then give the same rows. Where the writer and reader keep the mark still needs a look.